Under fog, clicking a visible unit whose sprite reaches up over a tile where the player remembers a building selects the remembered building instead of the unit. A unit in plain sight should win that click, the way it already wins over a live building.

In handleLeftRelease, a unit hit already stops clickSelectBuilding from running, because that call only happens when hit is still false. With FOG on, though, clickSelectRemembered(p) runs no matter what came before. So a click that has just selected a unit can go on to select the ghost building under the point. A marine's sprite reaches up onto the tile above its feet. If that tile is out of sight and the player remembers an enemy barracks there, the click ends up taking the barracks, which is wrong.

I'll keep the unit result in its own unitHit and skip the remembered-building check when it is true. Building and map-object hits keep their order. A live building hit still lets the remembered check run, as before, because I only mean to change the unit case. The test should find a screen point on the marine's sprite that lies over a different, fogged tile holding a ghost OrcBarracks. Clicking there must select only the marine and leave selectedBuildings empty.